The main menu's invoicing entries do nothing today. Purchase, sale, purchase return, sale return and opening stock invoices (N13, N14, N29, N30, N37) do not open their windows when picked. Neither do payments (N38), later bills (N32), the repair-connect and warranty reports (N88, N92), or the expired-items report (N44). Each of these menu items should open its window the same way the catalogue windows already do, with the main window dimmed behind it. The expired-items report should first ask the user for a number of months. Invoices should respect the user's current stock-alert setting. Without this, staff cannot record trade from the main menu.

Right now registerOpeners walks the menu layout and gives every entry that owns a submenu an empty opener. It then calls registerCatalogueWindows, which maps entry names such as N10, N11 and N91 to dimmed<…> openers, and adds a few hand-written ones like N3 and N41. None of the invoicing names are in m_openers. The invoicing menu items have nowhere to go, so the form classes under invoicing/ and the two report forms under items/ cannot be reached from the menu.

I want one place for all of this, so I'm adding registerInvoicingWindows and calling it right after registerCatalogueWindows. That keeps registerOpeners short and follows the pattern already used for the catalogue. The five invoice entries all open the same form with a different InvoiceMode. A small table of name and mode pairs, looped over, is better than five near-identical lambdas. Each lambda captures its own copy of the mode, so nothing points back into the local array after the function returns. The invoice can't use the generic dimmed<> helper, because it needs a setStockAlertsShown call between construction and opening. So openInvoiceWindow builds a TRecForm on the stack from m_data, m_home, m_globals, m_flags and the mode, sets the flag from stockAlertsShown(), and calls openDimmed. The header needs the new declarations and an include of InvoiceMode.h, since the member function takes one by reference.

The payment and later-bill forms also take m_home and the globals, so I pass those alongside the data module. I wrap m_data and m_globals in std::ref because dimmed<> takes its arguments by value and stores them in the closure, and copying the data module or globals is not what the forms want. m_home goes by value, as it probably already does for other forms. That is worth a quick check against the constructor signatures. The repair-connect and warranty reports need only the data module.

N44 is the awkward one. It must ask TTimeVal_Form::askMonths first. If the user cancels, the optional is empty and nothing should open. Otherwise I convert the months with daysOfMonths, which I expect from UTimeVal.h, and pass the result to TExpired_Form. I should confirm that daysOfMonths lives there and does what its name says. I'm also tidying the include block: RepairAlerts moves down into alphabetical order and the new invoicing and items headers go in.

For tests, each of the ten names should be present in m_openers after registerOpeners runs. Each invoice entry should open a form in the matching mode. A cancelled month prompt for N44 should open no window. The stock-alert state on the main window should show up on an opened invoice. Permission gating through permits() should still apply to these names as it does for any other entry. That is worth a check, since I'm not changing it here.